The unit and clip-shape constants use short prefixes like vuMillimeters and ckEllipse, which are cryptic and don't match the project's constant naming style. They should be renamed consistently everywhere, including the label-outline drawing and tests. Behaviour must not change.

DrawLabelOutlines goes through each outline shape and calls canvas.RoundRect, canvas.Ellipse or canvas.Draw for a picture. Each call passes the unit code vuMillimeters, so the rectangle and corner sizes are read as millimetres. The same old names turn up in the preview's SetPaperSize, in UnitsToHundredths, in hundredthsInUnits, in the zip-barcode and text-box printing, and in the printing tests. The clip kind ckEllipse has the same prefix problem. I want clear, spelled-out names in the k-prefixed style: kUnitsMillimeters, kUnitsCentimeters, kUnitsInches and kClipEllipse. The values must stay the same.

I'm renaming outright rather than adding aliases. Aliases would leave two spellings in use and the codebase would drift. This means every use has to change together, or the build breaks. Once the header's definitions are renamed, the compiler will point out anything I missed. Because the numbers don't change, the switch cases and std::uint8_t parameters behave exactly as before. The existing printing tests should still pass unchanged, apart from the names, which shows nothing moved.